Saving preferences is slower than it should be. Every save writes two files, the domain's file and its index, and the staging step flushes each one to disk separately before anything is published. That is two full waits for the disk per save. The index flush alone costs about as much as the rest of a save of a thousand keys. Saves should wait on the disk as little as possible. It must still hold that a file is renamed into place only once it is safely written, and a dropped or failed save must leave nothing behind.

Right now StagedFile::Write creates the temporary file and hands the descriptor to WriteAndClose. That function writes the bytes, calls fsync, calls fstat, and closes, so each staged file has already blocked on the disk before Write returns. The store stages the index and the domain file this way and then renames them, index first. Because the flush is buried inside Write, the caller cannot overlap the two flushes or skip one.

I want Write to stop waiting. It should write, fstat, and start writeback with sync_file_range(SYNC_FILE_RANGE_WRITE) as a best-effort hint, then keep the descriptor open in a UniqueFd member. Two new calls then let the save pick what to wait for: Flush does fsync then close, and Close only closes. The store can write both files, Close the index and Flush the domain file, and then rename. On ext4 with data=ordered, the domain file's fsync carries the index's already-started writeback in the same journal commit. On other filesystems a crash may leave a bad index, which readers already have to survive by checking it against the file. Two other designs are worse. A flag on Write would still serialize the flushes. Dropping fsync everywhere would risk the domain file itself. The status recorded by fstat after the last write stays valid, because flushing and renaming don't change the fields an index records. A close failure still counts as a failed save, since delayed write errors can show up there.

The move constructor, move assignment and Discard all have to carry or reset file_. Discard must close the descriptor before it unlinks the temporary file. Publish now expects a closed file, so the header comment needs to say so. Tests should pin down three things: the file is renamed only after Flush or Close, a dropped StagedFile removes its temporary even while its descriptor is still open, and status() matches the published file.